A peer that keeps sending policy requests without ever reading the answers is never cut off. The answers pile up outside the per-connection send bound. Policy answers should count against that bound like any other queued output, so that such a peer is disconnected with the usual send-full error.

Today the per-connection send limit, `connectionSend` in `net::Limits`, applies to queued messages. A peer that sends the policy request gets a fixed-size answer written back, and that answer probably skips the send-bound accounting. The existing hostile-bounds test covers a peer that never reads ordinary traffic. Nothing covers a peer that asks for the policy answer over and over and never reads. The fix is to queue the policy answer through the same bounded path as messages, not to add a separate policy counter, so one rule governs all output and the failure reports the same "Send full [" error. The policy answer path needs a look to confirm it goes through the bounded queue.

For the test I set `connectionSend` to `kPolicyAnswerSize - 1`, one byte under a single answer. That way one request is enough to hit the bound and I don't need a loop of requests. The test should pin down four things: exactly one disconnect, an error text starting with "Send full [", the peer seeing the close, and the request being `kPolicyRequestSize` bytes of `kPolicyRequest`.